The transmissions source file has grown to hold everything at once. The service that sends outcomes also decides how the temporary work folder is named, made and cleaned up, what a killed transmission leaves behind in trasmissioni/, and how each document's outcome rows and attachments are read from the archive. That makes the file hard to follow, and none of those pieces can be tested except through a whole transmission. I want the work folder and the per-document reading to stand as their own units with their own tests. What transmissions do, write and report must stay exactly as it is.

Today the anonymous namespace of the transmissions file carries several helpers. There is the `WorkFolder` class, which calls `disk::makeFolders` on trasmissioni/ and then raw `::mkdir` on a ddMMyyHHmmss name. On `EEXIST` it steps a second later, up to `kLaterNames` times, and it removes the folder recursively in its destructor. There is `removeStaleWork`, which walks trasmissioni/ with std::filesystem and deletes work-folder-named directories and partial `.zip.tmp` files. There is `DocumentReader`, which reads the ESITOFAB and ESITOUIU rows and saves attachments as F/U plus seven digits. There is also a free `readDocument` for the ORVEL header. Only `writeResponse`, `zipFolder` and `Transmissions::writeFile` use these helpers.

There is no defect here. The trouble is the size and the coupling. Whether the work folder moves to the next second's name on a collision, whether the stale clean-up leaves finished zips and links alone, and whether a bad ULTIMAZ_LAVORI date reads as unset can only be checked by running a full transmission. So I will move the folder into its own unit, `TransmissionWorkFolder`, and the reading into `ResponseDocumentReader`. The sys/stat, filesystem, system_error, QByteArray and DiskSync dependencies go with them.

Two alternatives suggest themselves. I could move the classes unchanged and leave `readDocument` and `removeStaleWork` as free functions elsewhere. I prefer to fold them in. `removeStaleWork` is about the same folders the work folder makes: it knows the name pattern and the partial-zip pattern. So it becomes a static `TransmissionWorkFolder::removeStaleWork`, and the name rules live in one place. `readDocument` already takes the same db and advice the reader holds, so it becomes `reader.readDocument(idOrvel, doc)`, and `writeResponse` stops passing db and advice twice. `writeResponse` and `zipFolder` then take the new folder type by const reference. `writeFile` still calls the clean-up only under `ArchiveLocks::Alone`, and it still keeps the folder's lifetime to its inner block.

The edge cases must come across untouched. The destructor removes the folder only if it was made, so a link of that name is never followed or removed. `save` clears errno before the open and reports `lastSystemError()`. The failure messages name the zip and trasmissioni/, never the work folder, because the clerk knows nothing of it. `readRows` checks `q.lastError()` after the loop, since a forward-only query can fail mid-way. `attachment` leaves `nomeAllegato` empty and does not count an empty ALLEGATO. The reader holds a reference to the folder, so the folder must outlive it. That still holds, because the reader lives in `writeResponse`, which runs inside the block of `writeFile` that holds the folder. `nativePath` and `kNothingToSend` stay here because the rest of the file still uses them. I should check whether `<cerrno>` and `<optional>` are still needed here after the move.

The build files need the two new sources, and the test side follows the same split. The big transmissions test file probably gets its fixture, meaning the clock, seeding, zip reading and folder listing, pulled into a shared `TransmissionsFixture.h`, so that new test files can reuse it. That is worth doing in the same pass.

The existing end-to-end transmission tests should pass unchanged. That is the main guard that behaviour did not shift. New focused tests should pin down several things. A folder name already taken moves to the next second, and the attempts end after the bound. The destructor removes only a folder it made. `removeStaleWork` deletes twelve-digit directories, `x.zip.tmp` and `x.zip.tmp.XXXXXX`, but keeps finished zips, symlinks, other names and a trasmissioni/ that is itself a link. On the reader side: attachment file names and counts, rows in key order, dates that are invalid or null reading as unset, and a missing ORVEL row giving no document.